The keypic workers (copy, delete, and clipboard paste) are still unfinished. Deleting a keypic that is still being copied into its store should wait for it for a while, not fail. The window needs the clipboard count without taking the clipboard lock. Keypic icons need a shared index so the view can find them. Pictures handed between the icon workers must not leak when queues close at shutdown.

Today the shared service context holds the clipboard set under its RMs lock, along with the bindings and subscriptions. It has nothing for the state the real keypic workers need. The delete worker will poll for a keypic that may still be arriving, and it must give up after a wait. I put that wait in the context as keypicArrivalWait, defaulting to 30'000 ms, so tests can shorten it before start_services. That is better than a constant hidden in the worker file. The delete worker then needs the context, so its signature changes from taking a queue to taking ServiceContext&.

The window shows clipboard counts and must not block on the workers' lock. So I add an atomic clipboardSize that the workers set to clipboard.size() while they still hold the lock. The add, paste and clear paths all have to keep that rule. The keypic icon index maps path text to an image-list index under its own lock, one operation at a time. Pictures and icons travel between workers as 64-bit handles in OwnedHandles, so a handle whose event never arrives is freed with the context. Tests should pin the timeout message, the early stop on a stop request, and that the size matches after add and clear.